Tests that check the error blocks of input errors still compare the exact wrapped lines of the problem and solution text. Whenever the report wraps messages differently to fit its width, every expectation breaks. Tests should check the wording of each problem and solution independently of where the lines break.

This support header already has Error_Blocks, which splits the report's lines into blocks, and a check that fails for any line wider than the report. To match, the tests still list the wrapped "Problem:" and "Solution:" lines one by one. The soil-layer and physical-value tests now build each problem and solution as a single sentence and check line width separately, so they need a helper that turns a block back into two sentences. I'll walk the block, switch to the problem or the solution when a line begins with its label, skip any lines before the first label, and join each line to the sentence with a blank. Every line loses its first ten columns. That covers both the "Problem:  " label and the ten-blank indent of continuation lines, and "Solution: " is ten characters too. Using std::min keeps substr safe on a line shorter than ten characters. A test should cover a block that wraps over several lines, a one-line solution, and a block that has no solution, whose second sentence comes back empty.